The valbum command-line tool prints its own messages only in English. Examples are "is not an album", damage reports, overwrite refusals and help text. It should speak the user's language, as the editor already does, so that non-English shell users get translated messages.

In readAlbumInput, both user-facing sentences are built from QStringLiteral. One is "%1 is not an album." for the NotAnAlbum outcome. The other is the damage line "%1: the album is %2.", which embeds AlbumDamageClause. Because they are literals, no translation tool can extract them. The same pattern runs through the rest of the CLI: overwrite refusals, directory errors, split-album encoding problems, help text and progress labels. I want one translation context shared by all of them, so I am giving every file one shared header that offers a Valbum::tr. That keeps the strings under a single context rather than scattering them across classes. main also has to load the spoken language at startup, so that tr returns something other than the source text.

The failureKind "not_an_album" is a machine-readable key and stays untranslated. The damage sentence needs a translator comment. %2 is a whole clause that comes from the shared album texts, and translators must see what fills it. A test should check that, with no translation loaded, both messages come out exactly as before.